When the count matrix is written with more than one thread, a failed write ends the run badly: instead of a clean exit with the error reported, the process can be torn down by an unjoined worker thread. A write failure on either the raw folder or the filtered output should end the run through the normal error path, whatever the thread count.

In write_count_matrix, when opt->n_threads is above one, the raw folder goes to write_raw_matrix_dir on a std::thread, raw_writer. Meanwhile the calling thread runs convert_matrix_to_mtx and write_filtered_matrix_dir, then joins. If either write fails, fatal() is called. That can happen in the main thread while raw_writer is still joinable, or in the helper before the join. Probably fatal() leaves the std::thread object destroyed or abandoned while it is still joinable, which turns an ordinary error into std::terminate. Wrapping the join in a scope guard still ties the main thread's exit to the helper. Instead I detach the helper and have it signal completion through a POSIX semaphore, which means including semaphore.h. The main thread waits on it, retrying sem_wait when it returns nonzero (for example on EINTR), then destroys it. Nothing joinable is ever left behind.

The single-thread path stays as it is: write_raw runs inline after the filtered output. A test should check that with two threads the three outputs appear exactly as with one. Ideally it also checks that a forced write failure under two threads ends with fatal's message rather than an abort.